Connecting the USB relay board holds the relay output's lock for the whole device search, and that search can be slow, for example during a hot-plug or under a slow debug viewer. While it runs, a timer firing's relay write is blocked. The search should no longer hold up those writes.

Right now RelayOutput::ConnectLocked runs under mutex_ and, for USB, calls board_.ConnectBoard(). That call forgets the old board, runs FindRelayBoard, then opens and sends the connect report. Inside UsbBoard the search already sits outside WriteBusy_. But the outer mutex_ in RelayOutput is held for all of it, so a firing's write still waits. DeviceChange also calls ConnectLocked under the same lock. The interface offers no way to search without the lock, so I split it on RelayBoard. SearchBoard touches no board state and returns a small BoardLocation, which holds the path and the output report length. ConnectBoard(found) does the forget, open and report under WriteBusy_.

The other option was to add a second lock inside RelayOutput, but only the interface split lets the caller release mutex_ around the search. ConnectUsb takes the lock to release the parallel library, drops it, searches, then locks again to install. DeviceChange now only decides whether to reconnect under the lock, and calls ConnectPort after ShowBoxes. A nullopt result must still forget the previous board and leave it unconnected. FakeRelayBoard needs both methods. A test should check that not-present leads to disconnected, and that a write during the search does not wait for it.